Bilingual texts are scattered. Each source file keeps its own Polish and English pairs: the fault descriptions in the record checker, and the error and landing texts in the report command. The command line also uses its own text type, and languages are plain integers. Translations drift and are hard to review. All shown texts should live in one shared catalogue, and every caller should ask for them by language the same way.

Describe(RecordFault) builds a local static array of TextPair and indexes it by the enum's integer value. That ties the array's row order to the order of the RecordFault enumerators without any check. If a fault is inserted or reordered, the wrong text appears silently. An out-of-range value would read past the array. The report code has the same pattern in NoLandingWords, and the command line uses a duplicate Text struct whose get() treats anything not 0 as English. The shared TextPair's get() treats anything not 1 as Polish instead.

I'll move these strings into the catalogue as Phrase entries and have Describe switch over every RecordFault case, returning PhrasePair for each. A switch over all cases lets the compiler warn when a new fault is missing. None falls through to a static constexpr empty pair, so the function still returns a reference with static lifetime, as before. Making TextPair::get constexpr and taking a Language enum removes the mismatched integer conventions. The CLI's Text, Args::language and Usage have to move to Language too. Tests should confirm each fault still yields exactly its former Polish and English wording, and that None yields empty strings.